The new LaTeX, MathML and spoken-reading writers have to see the same tokens the fraction display draws. Today the display's tokenizer only fills the display's own token list, and it needs a copied, ";"-terminated string. The writers have to take results of a million digits without copying them, and read any text, even half-typed input that lacks the ";", without an error.

Today Tokenize wraps the whole text in a StringStream and appends each token straight to TokenList. Other code cannot get the tokens unless it builds a TBunDispCalc and copies the text into it. Input without a ";" ends in the stream's end-of-stream exception. I plan to move the loop into a static ForEachToken. It takes a std::string_view and a sink std::function, and it reads through a view-based stream that can treat the end of the text as one virtual ";". Tokenize then just forwards each token to TokenList.Add, and with endsText false it behaves as it does now, exception included. A callback suits the writers better than returning a list, because they consume each token once and a huge digit run is moved, not stored twice.

The header needs <functional> and <string_view>. Single-text tokens now pass an empty second text, so I should check that TokenList.Add with {} matches its old one-argument default. Tests should cover three things: Tokenize output is unchanged, text without a ";" is read cleanly when endsText is true, and the exception still passes when it is false.